On a terminal, the console cuts any row wider than the terminal at the right edge, so the end of a long output line or a long typed line cannot be seen. The caret can even sit past the edge. A long computation's progress shows only in the title, which many terminals hide. I want wide rows to go on in the next screen line, and the caret to stand where the cursor cell falls in those lines. Scrolling the view should move by screen lines, and typing into an open line should bring the view back to the bottom. The progress should also show on the screen itself, without ever entering the console's buffer.

Today a frame in the terminal console is drawn by PromptOnFrame from the marks the prints left, one buffer row per terminal line. A row wider than the terminal is simply cut, as the TermScreen header says. CaretShow turns the window's pixel position back into a cell by dividing by the cell size and undoing kPromptCaretRaise. OnPaint blanks the surface, calls PromptOnPaint, and then copies cursorRow plus viewBack and cursorCol into the caret. The view keys call PromptViewScroll and its siblings, which count buffer rows. All of this assumes one row is one line, and that assumption is exactly what I have to drop.

The layout of rows into lines lives in prompt_wrap.h: PromptWrapDraw lays the session out on the surface and reports the caret's row and column, and a PromptWrapView says where the picture lies, in screen lines. I draw the whole picture each frame rather than keep the marks. Once a row can grow from one line to two, a mark on a buffer row no longer says which screen lines changed, and everything below it shifts. TermScreenFrame already compares want against shown and rewrites only differing rows, scrolling the terminal when the new frame is the old one moved up. So redrawing the picture still costs little output per printed line. I also considered turning the terminal's own autowrap on. I keep it off: the frame diff must know exactly where every glyph lands, and the terminal's wrapping of a double-byte glyph at the edge is not something I can rely on. The console places each line itself.

The caret then comes out of the drawing. CaretShow only turns the caret on and draws a frame, and each frame finds the caret's cell. OnPaint calls the same DrawPicture. The view keys call PromptWrapScroll with a page equal to the terminal's rows, and PromptWrapToTop and PromptWrapToBottom. They run under frameLock because the surface's size is read there. A key typed into an open line (linePos at or above 0) first brings the view back to the bottom and draws, as the window does, then goes on to PromptOnChar. OnPaint now also stores windowReady with release order, so start-up probably waits on the first paint. I still need to check that the start-up side reads it with acquire.

For the progress, the front end gains an optional showProgress slot. The terminal keeps an atomic percent, starting at -1 in TermConsoleOpen and set to -1 for any negative value. It asks for a frame when the old value the exchange returns differs from the percent passed in, so a negative value other than -1 asks for one even when the stored value stays -1. DrawPicture formats the text and hands it to PromptWrapDraw as an overlay at the cursor cell, so it goes into no row of the buffer. The window's front end leaves the slot null and keeps the title alone.

Edge cases I have to watch. A double-byte glyph that would straddle the edge must move whole to the next line. A caret right after a line that exactly fills the width needs a line of its own, and when the screen is full the top lines give way. A view back in the history hides the caret. The TermScreen and PromptFrontEnd comments need updating, and so does the history's dropped counter, which the view probably uses to stay put while old rows are dropped.

The frame tests should go through PromptWrapDraw in ReleaseSurface, with a view and an overlay in the rig. They should pin down a wide row continuing below with the double-byte glyph whole and the caret's cell, the caret on its own line after a full line, and the progress shown at the caret's cell. The fuzz harness should draw the same way, with the view at the bottom, so frames stay well-formed escape sequences and UTF-8.